Broadcasting an action through the listener index is slower than it needs to be. An action can match listeners under its own word, under its id and under its kind, so it usually gets up to three overlapping runs, and every listener then costs a walk across all of them to pick the next index and skip duplicates. For the common case, where ids and kinds both have filter rows, each action should find all its listeners in a single run. Memory must stay bounded on large tables, and listeners must still come out exactly once, in table order.

Today `IxListenerIndex::Build` turns each filter into rows keyed by the full word for {id, kind}, by the id for {id, 0}, or by the kind shifted up for {0, kind}. It then sorts and dedups them and hashes each key to one run. `Find` looks up as many as three keys for a word and hands back every run it finds. `IxNextListener` then picks the smallest head among the runs on every step, skipping indexes it has already returned. That keeps the order right, but an action whose id and kind both have listeners always pays for a multi-run merge.

My fix is to do that merge once, in `Build`. I gather the distinct id keys (high half zero) and kind keys (low half zero). For every id/kind pair I add rows under the word `id | kind` holding the id's listeners and the kind's listeners. I sort and dedup again, which folds in any real {id, kind} rows already under that word. With that in place, `Find` can stop at the first run it finds. If the word has its own key, that run holds everything. If it has none, then the id and the kind cannot both have rows, so at most one of the two lookups succeeds. I record this in `m_bMerged` and return early only when it is set. `IxNextListener` gets a plain one-run path so the single run is not put through the min-selection loop.

The other place to spend the work is at query time, merging runs on the fly or caching merged results. But that is the per-action cost I want to remove. Always merging is no good either, because the extra rows grow with ids times kinds. So I estimate the added listener indexes before copying anything. If the estimate is over `mergedLimit`, I skip the merge, leave `m_bMerged` false and fall back to the old three-run behaviour, which stays correct. The limit becomes a parameter of `Build` with a default named constant in the header, so tests can force either path.

Some edge cases need care. When I read the original runs, the lookups are bounded to the first `rows` entries, so freshly appended rows are never read back as source rows. Negative ids and 0xFFFF kinds go through the same key split as now. A word with id or kind zero gets only the keys it already had. The key count for the hash table has to be taken after the second sort, since the merged words add keys. The header comment on the class should also say that, unless that would take too much memory, every action finds one run.

The test has to show that the two paths agree. The existing grid test, which has rows of every shape, overlapping rows within one filter, a removed pair, a null filter and negative ids, should run once with the default limit and once with a limit of zero. For every word in the grid it should expect exactly the matching listeners, in table order, each once, and report the limit on failure.